The call to quillet::MakeLocalTime in ReadDateLine runs past the project's line-length limit. Its continuation arguments are aligned deep under the opening parenthesis. It should be rewrapped to match the formatter's style so that formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

ReadDateLine builds a timestamp by passing six AtoiField slices of the line to quillet::MakeLocalTime: year at offset 1 with width 4, then month, day, hour, minute and second as two-character fields at offsets 5, 7, 9, 11 and 13. It stores time.value_or(0) in m_timeGraded. The first line of that call is too long because the initializer sits on the same line as const auto time, and the continuation is aligned far to the right. The fix is to break after the equals sign and put the call on its own indented line. The second argument row then aligns under that call's opening parenthesis. This is probably what clang-format produces with the project's settings.

I could rename the variable or split the call into named locals. That would touch more than the layout, so I won't. The arguments, their order, the offsets and widths, and the value_or(0) fallback stay identical. Nothing else needs to change, and no new test is needed. Existing tests that parse date lines should still pass unchanged, and a run of the formatter check should be clean.